When the service still refuses a token right after it has been renewed, the request fails at once and no further tries are made. This can happen when the account signs in elsewhere, or when a limited-use token gets used up by parallel transfers. Such a refusal should count as one more try under the retry policy, so the next try renews again and the transfer can recover instead of failing.

Today CallRetried hands each try to CallWithRenewal, which already renews the session once when a token is refused. Then it passes ClassifyServiceResult's decision straight to the retry loop. If the token is refused again after the renewal, the classification comes back as kRenew. The loop probably has no way to act on that. I have to check how RunWithRetry treats kRenew, but the task says the request ends there. The cause is simple: the renewal happens inside the try, so by the time the loop sees kRenew, it has already been spent. I don't want to add a second renewal inside CallWithRenewal, because that would just move the limit. Instead I'll map kRenew to kRetry with a small helper and leave every other field of the decision as it is. The policy then bounds the count and waits, and CallWithRenewal renews again on the next try.

The same wrapping belongs wherever CallWithRenewal is run under RunWithRetry, such as FetchOnePdf and ExecuteDownZip. Queued report flushing is separate because it doesn't go through CallWithRenewal. A test should pin down three things. A token refused twice leads to another try that renews again. Tries stop when the policy's limit is reached. Results other than kRenew are classified exactly as before.